Gas accounting on a simulation frame is scattered today. A free saturating helper is applied to gasUsed from many places. One caller subtracts from the counter directly. SLOAD quietly adds its own cold-slot charge inside the storage read, where the instruction cannot see it. I want the frame to own its gas: one saturating way to charge it, one way to hand back unused call gas, and an SLOAD that reports coldness so the instruction can price it.

Right now a namespace-level chargeGas(counter, amount) does a saturating add. Every charging site passes a frame's gasUsed into it: memory expansion, code lookups, logs, create, selfdestruct, call results. The precompile path instead writes ctx.gasUsed -= childLimit - used by hand. EVMSimulationContext::sload charges kColdSlot itself when it misses the frame's slot map. That hides the cost from the instruction and mixes storage reads with pricing. Meanwhile the comments already say the Ethereum-rules reads charge nothing. I'll move the counter's operations onto the context as member functions. charge keeps exactly the same overflow-to-all-ones behaviour. giveBack covers returning the unused allowance of an Ethereum call. sload changes to take a bool& cold: it sets cold = false up front and cold = true only on a miss, and it no longer charges. Its callers, probably the SLOAD handler, then need to charge for a cold read themselves. I still have to look at them so the Own-rules price isn't dropped.

Every chargeGas site in the other files switches to charge, ctx.charge or init.charge, and the using-declaration goes away. The saturation test should build a real context, start gasUsed at ~0 - 0xFF, and check it stays pinned at ~0 after charging 0x1000 and then 1.